If the rig reports a fault during a scan, the run ends. Today, once the rig is fixed and the RCX's scanning program is started again, pressing Start always begins a new scan. That throws away the rows already in the picture. What's wanted is this: when the last run ended on a rig fault and that scan is still the open, unsaved document, Start should ask whether to go on with it or start a new one, and Cancel should be offered too. A long scan then survives a jammed carriage or a loose sensor.

At present startScan just calls m_engine->run(), which prepares, empties the document and arms a fresh scan. The engine can already tell a rig fault from other surprises. UnexpectedSignal now turns a fault code into the rig's own message, and a run that stops on one ends with Ending::RigFault. The engine offers endedOnRigFault() and goOnAfterFault(), but nothing in the window ever gives the user that choice. So I'll ask in startScan, before run(), and put the engine's state().message in the question so the user sees what failed.

The window must only offer Go On while that faulted scan is really what's on screen and unsaved. I'll track this with a flag, m_faultedRunKept, set from stateChanged whenever the step becomes Ended, true only when the ending is RigFault. It gets cleared when the document is emptied, replaced, or reported saved. The reason is that a saved scan's journal is gone, so the rows that follow would have none. The same document signals should also drop m_pausedRun, which testPort uses to offer continuing a paused run. I'll also reset m_pausedRun when the engine reaches Finishing, so a paused run survives a failed check but not a real end. I'll share one forgetPausedRun lambda for the document signals rather than writing the reset three times. I'll still check m_engine->endedOnRigFault() as well as the flag, so an engine that has since moved on never gets goOnAfterFault called.

askChoice needs MessageBox.h. Choice 0 goes on, 1 falls through to run(), and anything else, including the default Cancel at index 2, returns without doing anything.

Tests should pin down three things. After a RigFault ending, Start offers the choice, and Go On calls goOnAfterFault rather than run. Saving, loading or emptying the document drops the offer. A LinkCheckFailed or normal ending never asks.